When the stamp dialog refuses a character, it only says "Invalid Character in Model Name" (or Version). It never says which character is wrong or which ones are allowed. INSERT also still writes a stamp that holds a bad character. The refusal should name both, and INSERT should refuse.

Today `CheckTyping` returns the index of the first character outside the stamp set, looking only as far as the field holds (14 or 4). Its message is a single line naming the field. `CheckField` shows that message while the operator types, but it returns nothing. `OnInsert` then calls `InsertStamp` without checking again, so a bad character ends up in the file's tail. I could build the longer text in the dialog, but then the command-line INSERT would word it differently. So I put the second line in `CheckTyping`'s message itself, naming the character and `kStampCharacterSet`. That way every caller refuses with one text. The command-line path still needs a look to confirm it goes through `CheckTyping`. `CheckField` returns bool, and `OnInsert` stops on false.

A blank or a control character is invisible between quotes. A blank reads "A blank", and other characters outside the printable range show as hex. The test should be a table pinning exact messages for "Z", ",", a blank, a tab (0x09), the accepted cases, and the field-length cutoff.